At start-up the launcher only runs the first sync of the selected realm. It never checks for a newer updater release and never installs one, so users keep running old versions. Start-up should check and install a pending release first, then keep checking periodically.

Right now run_startup_tasks reads selected_realm from the state and calls run_sync directly. Nothing in the start-up path touches self-update. I want the self-update step to come first, through startup_self_update. When that returns true, the installation succeeded and the program is ending so the new one can replace it, so the sync must not start. A refused or failed installation counts as a failed check, and start-up goes on as before. After that I spawn an hourly check via check_launcher_update_hourly. If spawn fails, I discard the result on purpose, because the first sync matters more than the periodic checks.

To test this I need the timings, install settings and sync body to be injectable. So I bundle them in a StartupServices argument and switch the sync call to run_sync_with, passing a SyncRequest and services.sync_body. spawn_startup_tasks probably still needs updating to pass services. Tests should pin down three things: a successful install skips the sync, a failed install still syncs, and nothing is left staged beside the program.